The runtime installs its own crash handler in place of the default disposition for some signals, so traces get finished before the process dies. The signal wrappers do not know about it. When a program asks for SIG_DFL on such a signal, the crash handler is dropped, and traces from a later crash come out unfinished. Asking for the current disposition also returns the runtime's internal handler instead of SIG_DFL. I want the wrappers to keep up the appearance of the default: the program sees the default, and the crash protection stays in place.

Today signal_wrapper hands any disposition, SIG_DFL included, straight to libc's signal(). It then translates the old disposition back only when that was one of the two trampolines, __PROF_signal_handler_wrapper or __PROF_sigaction_handler_wrapper. __PROF_Sigaction does the same through sigaction(). That leaves two problems for a signal the crash handler stands in for. First, a program that resets to SIG_DFL, which is common in handlers that re-raise, replaces the crash handler with the real default, so a later crash leaves the traces cut off. Second, querying or replacing the disposition while the crash handler is installed reports the crash handler's address, and its flags and mask too in the sigaction case. The program expects SIG_DFL there, and code that compares against SIG_DFL misbehaves.

The cause is that the crash handler is a third kind of runtime-owned disposition the wrappers never learned about. I could special-case it inside isDisposition, but that function also decides whether the trampolines call a stored handler, so changing its meaning is risky. Instead I check explicitly. If the requested handler is SIG_DFL and __PROF_Crash_handlesSignal(signum) holds, I call __PROF_Crash_installInsteadOfDefault, which puts the crash handler back with the runtime's own flags and mask. For signal() I need a small helper that turns that call into signal()'s contract: the old sa_handler on success, SIG_ERR on failure. Callers of signal() cannot get a struct sigaction back any other way.

On the reporting side, the crash handler check has to come first in __PROF_Sigaction, ahead of the trampoline branches. There I rewrite oldact to look like a plain default: SIG_DFL, flags 0, empty mask. Otherwise the runtime's flags would leak through and a caller that saves and later restores oldact would install something odd. In signal_wrapper the check comes after the two trampoline translations and returns SIG_DFL. The `previous` bookkeeping stays as it is for the SIG_DFL path, read from __PROF_SignalGet afterwards, just like the ordinary disposition path.

Edge cases. sigaction with a null act is a pure query and must not trigger the install, so the crash-default condition needs newAction to be non-null. A SIG_DFL request with SA_SIGINFO in its flags still reads as sa_handler == SIG_DFL, which is fine because the runtime's flags replace it anyway. Signals the crash handler does not handle keep going to libc unchanged.

The trampolines also need a hook. When a user handler is delivered on a crash-handled signal, __PROF_Crash_afterDelivery is told first, before tracing is suspended. That probably lets the crash machinery track deferred or re-raised delivery. The abort path elsewhere relies on the same arrangement: it raises SIGABRT, then reinstalls the crash handler as the default and raises again, so that the crash handler and not libc's default ends the process. I should also add a note at the top of the file explaining the SIG_DFL convention.

Tests should pin down the following. signal(sig, SIG_DFL) on a crash-handled signal leaves the crash handler installed, which shows in a raw sigaction query. A later signal(sig, SIG_DFL) or sigaction query through the wrappers reports SIG_DFL, with zero flags and an empty mask for sigaction. A failed install returns SIG_ERR or -1. A pure sigaction query does not reinstall anything. Signals outside the crash handler's set behave exactly as before, and a user handler installed and then reset to default still gets its traces finished when the crash comes.